The temperature-unit icons are drawn apart from the digit glyphs, so they cannot match the text's size, baseline or digit height. The scale a glyph set uses for a given font and resolution should be available to other drawing code, so those icons line up with the rendered digits.

Today `render_glyph_set` opens FreeType and the face itself. It measures the ten digits with `measure_digits` and then works out locals inside the function: the baseline at three quarters of the cell height, a digit height of the floor of 60 % of the cell height, em_y from that height, and em_x capped so the digits fit in the cell width minus two columns. None of these values leave the function. Any other drawing has to repeat the arithmetic, and the copy could drift from the glyphs. I could expose the individual locals, but one struct with em_x, em_y, baseline and digit_top, filled from a font path and res_index, is what an icon drawer needs. It also returns 0 or -1 after a message on standard error, like `render_glyph_set`.

To share it, I move face opening into a holder with an `open` method and the arithmetic into an internal `compute_scale` that both entry points call. `render_glyph_set` then takes its values from the struct instead of computing them. digit_top is the baseline minus the digit height. In `open` I reset face to null when `FT_New_Face` fails, so the destructor never frees a face that was never set. A test should check that the public call's values equal those `render_glyph_set` draws with, for each res_index. It should also check that em_x never exceeds em_y and that a bad font path returns -1.